Importing a picture onto the sheet is not possible yet. The keyboard handler even notes that Return and Escape would validate or cancel a pending import, but the sheet renderer offers no such import. Users want to pick a JPEG, PNG or BMP file, see it as an overlay on the sheet, position it, and then press Return to place it into the drawing or Escape to drop it. Whatever happens, the picture must not leak, and cancelling must leave the sheet untouched.

Today the renderer has a `mode` value and a `toStandardMode` slot, but nothing for a pending import, and nothing holds a picture or a placing overlay. My plan is for the renderer to own the `QImage` from the moment `importImage` receives it. It shows an overlay widget in mode 1, and mouse events on the surface are routed to that widget while it is up. The renderer does not write into the layer itself. On validation it emits `importImageValidated` with an n x n picture, which the receiver owns, and a six-point polygon in sheet coordinates that forms the triangles (c1, c0, c2) and (c2, c0, c3). This keeps the document side, which already checks whether the sheet is writable, in charge of the actual change.

Ownership is where this can go wrong. A null picture is refused and deleted. A second import replaces the existing widget and picture. `toStandardMode` drops the widget with `deleteLater` and frees the picture. The overlay's cancel button deletes its picture on its own, so the cancel handler must clear `importedPicture` before dropping the widget, or the picture gets freed twice. The destructor also frees both. `validImportImage` and `cancelImportImage` become public slots so the keyboard handler can call them, and each must do nothing when no import is pending.

Tests should check that:
- a null image is refused;
- validation emits exactly once, with a square picture and six points;
- Escape, or the cancel button, returns to mode 0 without a double free;
- pressing Return with no import does nothing;
- switching to standard mode during an import cleans up.